The visual gallery for the catalog listing screen covers a full picture grid but not a listing that has only one picture. That layout can break or look odd and nothing catches it. Add a screenshot scenario for a single-picture listing so regressions show up.

The catalog scenes open the SubCategory screen with id 10 and serve the canned "listing_grid" response for "/sub_categories". One scene also scrolls the listing to contentY 420. Every scene works from the full fixture, so the gallery always holds several pictures. A single-image gallery probably takes a different layout path: one cell where a grid is expected, or a carousel with nothing to page to. That case never gets rendered.

I'd rather not add a new fixture file, since it would drift away from "listing_grid". In the prepare step I copy that data, trim its "gallary" array down to the first element, and serve the result. The key is spelled "gallary", which is unclear but has to match the data. The scene needs no act step, only a settle of 900 ms like its neighbours. The screenshot should show that a single picture still fills its slot sensibly, with no empty placeholders and no broken paging indicators.